Reading mail from a folder is slow through the shared mail-reading path. Reading a whole folder or maildir lists names with a directory query that stats every entry, and on folders of thousands of messages that stat is most of the listing cost. The classify command already avoids this with its own private fast listing. That listing should live in one place, so that every command reading mail folders gets the fast listing with the same filtering and byte-order sorting. The classify command should then drop its own copy.

Today there are two listings of a folder's names. The classify command has a file-local folderFiles. It reads names with readdir and trusts d_type, falling back to a QFileInfo check only for DT_UNKNOWN or DT_LNK. It skips names that start with "." and sorts by the encoded bytes of each name. The mail-files module has its own private sortedEntries, built on QDir::entryList with Hidden and System filters. It strips dot-names afterwards and sorts by QFile::encodeName in a comparator. The results are the same in kind, but the module's version pays a stat per entry, and it is the one used for reading maildirs and plain folders.

I plan to move the readdir-based listing into MailFiles as a public sortedEntries. It takes a small choice of files only or files and folders, instead of QDir::Filters, because those two cases are all the callers need. Directories must count as DT_DIR, or pass isDir in the fallback, only when folders are asked for. A symlink still goes through QFileInfo, so a link to a file counts as a file, and with folders it can count as a directory. readFolder already skips symlinked directories afterwards, so that behaviour holds. The sort key stays the raw bytes, with the decoded name kept alongside, so ordering is unchanged. The classify code then calls the shared function with FilesOnly and drops its own dirent include and helper.

Tests should pin down several things. Dot-names must be excluded and ordering must be bytewise. Subdirectories must be excluded for FilesOnly and included for FilesAndFolders. A symlink to a file must be listed, and a folder that cannot be opened must yield an empty list. The classify directory input should read the same files in the same order as before.